Insurance at a count, whether from `--insurance count:T` or from an index set's insurance row, only works for a player that counts. A strategy without its own counter never takes the bet under those rules. Insurance should follow the rules' policy, using the table's count, whatever the strategy.

Today `Player::takesInsurance` defaults to `insuranceByPolicy(deck, dealer, rules)`, which decides only `Insurance::Composition` and returns false for anything else. The `Insurance::Count` branch lives only in the `CountingPlayer` and `DeviationPricer` overrides, and each reads `counter_->count(deck)`. So a plain rule player under count rules never insures, and the same branch is written twice. I could give every player a counter, but players without one have nothing to read. Instead, the count should come from the table. I'll pass it as an `int count` argument to both `takesInsurance` and `insuranceByPolicy`, and move the count check into `insuranceByPolicy`. `CountingPlayer` then drops its override, and `DeviationPricer` still tallies the bet's value before deferring to the policy.

How the table computes and passes that count still needs a look. In this test file, `ScriptedPlayer`'s override has to take the new parameter. The composition test can pass 0, since the count is irrelevant there. A table-level test should pin the threshold exactly: insured at +3 with the i18 index set and not one short of it, and also for a non-counting player under `count:2`.